The LZW coder today reads and writes only through open FILE streams, so anything that already holds its data in memory has to go through files. The tests do exactly that, with a temporary file on each side of every call. The decoder also has no way to bound how much it restores, so a small stream can expand without limit. What is wanted is encoding and decoding between memory and a growing buffer. The decoder should accept a caller-given output limit. Failures should be reported by kind: a damaged stream, memory running out, or the limit being reached.

Right now the test helper file builds a per-process temporary path from testing::TempDir() and getpid(). encodeBytes writes the input to one file, opens it along with an output file, and calls lzwEncode(FILE*, FILE*), which returns a bool. It then reads the output back and removes both files. decodeBytes does the same round trip around lzwDecode, which returns 0 or 1. All this I/O exists only because the coder speaks FILE*. The decoder's int status also lumps a bad code together with read and write errors.

I am moving the coder to take an input span and append to a malloc-backed buffer with data, size and capacity, and to return a result enum. In the helpers, encodeBytes starts an empty buffer, expects OK, copies out the bytes and frees data. decodeBytes gains a maxBytes argument and still returns an int, because existing tests compare against numbers. The mapping is OK to 0, BAD_CODE to 1, OVER_LIMIT to 3, and OUT_OF_MEMORY to 2 after the switch. The helper has to copy whatever the decoder left in the buffer even when the result is an error, since the decoder keeps the strings restored before the failure. It frees data whatever the result. tempPath, getpid and the unistd and cstdio includes go, and cstdlib comes in for free. Other tests that used tempPath or /dev/full need a look, and decodeBytes callers must now pass a limit.

Tests should pin down the limit edges: limit 0, size − 1, exactly size, size + 1 and UINT64_MAX. Any restored output must be a prefix of the input and never exceed the limit. They should also check a limit met exactly by the first string and one missed by a single byte. Out-of-memory needs a separate check that caps the address space in a child process.